When the suite is installed, this code fails to find the shared library named by VNSW_LIBRARY_NAME if that library sits in the suite's private library folder. Today it looks only next to the program, in VN_BIN_DIR, and on the system path. It should also look in the private folder, the same way StatusManagerLink now does, so that installed builds load the library reliably.

At present libraryCandidates() lists, in order: the library name joined to the folder of /proc/self/exe, the same name under VN_BIN_DIR when that variable is set, and finally the bare name, which leaves the search to the system loader. An installed build keeps the library in a private folder relative to the executable, so none of the explicit paths matches it. As the StatusManagerLink comment notes, the loader's RUNPATH search usually covers that folder, but not where dlopen is intercepted, as under AddressSanitizer. I want this list to behave the same way.

I'll resolve the program folder once into a QDir and reuse it for the first candidate and for the new one. The new candidate joins VN_PRIVATE_LIBRARY_DIR to the name and goes after VN_BIN_DIR and before the bare name, so development overrides still take priority. It is guarded by #ifdef, so builds without the macro are unchanged. The build system probably needs to define VN_PRIVATE_LIBRARY_DIR for this target too, which I still need to check. A test should build with the macro defined and confirm the private path is present and ordered correctly.